The list result and list setup files decide their save names by the same rule, but each has its own copy of that logic. The copies can drift apart without anyone noticing. The rule should live in one place so both file kinds always name saved files the same way.

ListResultSaveName in this file carries its own copy of the naming rule. A chosen name ending in ".txt" is kept if "ListMeasResult" sits just before the extension. Otherwise the ".txt" is cut and "_ListMeasResult.txt" is appended. A name that already ends in the tag is kept as it is, and any other name gets the suffix. ListSetupSaveName does the same thing with "ListSetup". The only difference between the two is the tag, so I am moving the body into a TaggedSaveName(chosen, tag) next to ListSetupSaveName, declared in its header, and having both callers pass their tag. To use it here I have to include list/ListSetupFile.h. I could put the helper in a neutral header instead, but the setup file already documents this rule, so putting it there keeps the change small.

The shared version builds the suffix as "_" + tag + ".txt". For both existing tags that matches the old constant suffixes. The size check before the tag comparison still guards short names like ".txt", which is where a past-the-start compare could go wrong. Tests should cover all four cases for both tags: a name already ending in tag + ".txt", a plain name ending in ".txt", a name ending in the bare tag, and a name with no extension. They should also check that short inputs such as ".txt" come out as "_ListMeasResult.txt".